Command bodies and the dispatcher currently receive the whole application core: the object that opens the database, starts sign-in and owns the runtime. The core is meant to become the top-level object that the GTK shell, the dev host and tests all build, and it dispatches commands itself. That leaves the start-up object and the command layer depending on each other. The dispatcher and every command body should instead depend only on the handful of services a command actually uses. The command names, their arguments and their replies must stay exactly as they are.

Today the dispatcher builds a static table of named commands. Each entry holds a `Body`, a `std::function` taking `Core&` and `Args&`. Each lambda pulls its arguments through `a.required` or `a.optional` with a json reader, then forwards to a function in `commands::`. `run_body` parses the JSON arguments and runs the body. `dispatch_command` looks the name up with `find_command` and hands the reply to `on_done`. Every body function, such as `get_auth_session`, `get_run_pages` or `lookup_domain`, takes `Core&`, and all but stubs like `lookup_domain` call accessors like `core.auth()` and `core.db()` on it.

The problem is direction. Core is becoming the top-level object: it opens the database, calls `init_auth_state`, creates the `Runtime` with `command_workers` threads, and exposes a `dispatch` method. Its header then has to include the dispatcher header. If the dispatcher and the bodies keep taking `Core&`, the two layers depend on each other. Bodies could also reach things they have no business touching, such as `wait_idle` or start-up. I want Core to sit above commands, out of the `core/` utility folder, and the command layer to see only what it uses.

My plan is a `CommandContext` class in the commands layer. Core builds it in `Core::open` from the data folder, the service config, the database, the auth state and the runtime, and keeps it in a `unique_ptr`. `Core::dispatch` then just calls `dispatch_command(*commands_, …)`. The alternative would be to pass each service separately into every body. That would make the table lambdas noisy and change every signature again whenever a body needs one more service. One context object keeps the bodies unchanged apart from the parameter type, because they keep calling `core.auth()` and `core.db()`. The context therefore needs those accessors under the same names, plus whatever the audit, backlink, model and settings bodies use, which I still need to go through one by one. I'm leaving the parameter name `core` in `run_body`, `dispatch_command` and the bodies for now. Renaming it would only add churn.

Lifetime needs care, because the context holds references to Core's members. In `Core`, `commands_` is declared before `runtime_`. Members are destroyed in reverse order, so the runtime goes first. Before that, `~Core` calls `runtime_->wait_idle()`, so no task can still be using the context when the runtime is torn down. `db_` and `auth_` are declared earlier, so they are destroyed after the context, and its references stay valid until it is gone.

Alongside this, the includes move: the run record now lives under `audit/runs/` and the governor under `settings/`. The table still needs both, so I only update the paths. Every body file switches its include from the old core header to the context header and changes its signatures, down to the stub `lookup_domain` that returns `not_available_yet()`. The declarations in `bodies.hpp` change to match. The shell, the dev host and the tests have to construct `Core` through `Core::open` and go through `Core::dispatch`.

Tests should pin down that behaviour is unchanged. Dispatching an unknown name still returns false. A known command run through `Core::dispatch` calls `on_done` exactly once with the same reply as before. Argument errors from `a.required` still come back as replies rather than crashes. Tearing down a Core with a command still in flight waits for it to finish before anything is destroyed.